When an OBJ file names its material library in an "mtllib" line and the process has no file descriptor left to open that library, the OBJ reader treats the library as missing. It adds "Unable to load material library" to its messages and carries on, so every material comes out with default values (grey) and the read still reports success.

The same happens when the library is named in different letter case from the file on disk. Finding it then means searching its folder, and that search needs a descriptor too.

Running out of descriptors is a resource failure, not a fault in the file. The read should fail and report that a file could not be opened because too many files are open. It should not silently produce wrong materials. When enough descriptors are free, the library should read normally in both naming cases.

Today `OpenLibrary` returns a bool. It returns false when the line names no library, and also when any named file fails to open. `ReadStatements` turns false into a warning in `mMessage` and moves on. The only case `OpenLibrary` singles out is ENOMEM, which goes to `ObjOutOfMemory`. EMFILE and ENFILE fall into the "missing" path.

There is a second, quieter route to the same result. When a name differs in case, `LibraryFile` has to read the folder. If it finds nothing it returns an empty path, and errno then tells me nothing about why. That search may have been blind for want of a descriptor. So when the path is empty, I'll take the errno of opening one more file now, using a cheap O_PATH open of "/" that I close again at once. If that probe fails with EMFILE or ENFILE, I count the search as blind.

A bool can't carry three outcomes: libraries opened, a library missing, and a descriptor lacking. So `OpenLibrary` should return an enum. On descriptor exhaustion it sets the reader's error to eFILE_NOT_OPENED with the errno as cause and returns immediately. The caller then returns false from `ReadStatements` rather than adding the message.

I considered just failing on any unopened library, but a genuinely missing library is a legitimate, tolerated situation. The warning should stay for that case. The probe is a heuristic: a descriptor could free up between the search and the probe. It still errs toward the honest outcome, and it only runs when the path is empty. I need errno captured immediately after `OpenLibraryFile`, before any other call can disturb it. The header declaration and the caller both change along with the definition.

The test should write a small library with "Kd 1 0 0" and an OBJ file that uses it. It should run the read with exactly one spare descriptor, so the OBJ opens and the library can't, and then with two. Each run should cover both the name as on disk and an upper-case name. With one spare, the read should fail with "File not opened: too many files are open". With two, it should report red diffuse and no message.